When an import of runs from the monitor stores runs but then fails to empty the monitor's file, those runs stay in the database. The next import then brings them in again as duplicates. Importing should be all-or-nothing: if the monitor's file is not emptied, the runs stored by that import should be taken back.

Today KvtDatabase lets the import find the start of the user's latest run through GetLastRunTime. That call opens or joins a transaction and leaves it open. The import has to store the runs before it asks the monitor to clear its file. If clearing then fails, I need a way to undo exactly the runs this import added. Comparing start times is unreliable for picking them out. Run numbers are handed out above the highest one in the file, over all users. So if I record that highest number (or -1 when there are no runs) before the import, every run added afterwards is numbered above it.

I am adding two calls. GetLastRunId records the mark. DeleteRunsAbove takes back the current user's runs above the mark, together with their detail rows. It runs in its own transaction, or joins one that is already open, so a partial delete cannot leave orphaned details behind. The import code still needs to call both. A test should check three things: only runs above the mark are deleted, other users' runs survive, and the empty-file case with -1 works.